Output streams today rely on one global list that the stop routine and the normal end flush, so every stream has to outlive the run, and the tests even keep them static. That fits poorly with scans worked on in parallel, whose output is collected in memory per batch and written out in order later. I want streams that flush and close themselves when they go out of scope, including when a stop unwinds the run. I also want streams that only hold bytes in memory. A file must be written in the same blocks however its bytes arrive, so that a failing write is met at the same point. A write error met while a stop unwinds must be reported after the stop's own line.

At present `reserve` flushes whenever the free room is smaller than the requested n, and it replaces the buffer when n exceeds the capacity. So where one write(2) ends depends on how the bytes were cut into records. If the same bytes come through batches copied in large chunks, the file is written in different pieces. The failed write, and with it everything printed before the error message, then depends on the batching rather than on the data. `flush_all` walks a registry, which is why a stream must live until the stop routine runs.

I am turning the stream into an owning object: copying is deleted and the destructor closes it quietly. A stop then becomes a throw, and every file stream on the way up flushes as it unwinds. That replaces the registry, which would otherwise have to track streams created and destroyed by workers. A destructor must not throw, so `close_quietly` records a failed write as a late stop line through stop.hpp, to be printed after the stop's own line. `close_out` keeps throwing for the normal path. Because of that, a test that expects a write error on a normal end now has to call `close_out` explicitly before `testing::end_run`.

To make the blocks deterministic, a file stream gets a `flush_at` threshold. Whenever a write finds at least that many bytes pending, `flush_block` writes exactly one full block, and `make_room` grows the buffer when needed. `kOutSlack` leaves room past a full block for the record that crosses its end, so the buffer is probably sized `kOutBlock` plus that slack. A memory stream has fd -1 and `flush_at` at SIZE_MAX, so it never writes. `clear` empties it while keeping its buffer for the next batch. `put_bytes` lets a batch be copied into a file stream of any length and still cut exactly as record-by-record writing would. The `n > 0` guard keeps an empty reserve from triggering a write. Once `failed` is set, later bytes are dropped instead of producing a second error.

Around this, the scan output stage writes into per-sink memory streams in `ScanResults` and keeps a log of byte runs. Those runs count in uint32, which is fine because a batch stays far below 4 GiB. `read_scan_record` takes the report stream explicitly so that a worker can buffer it. The stop and normal-end paths move to throwing and `testing::end_run`, and the tests drop their static streams.

The tests should pin down several things. Files must be complete after both a stop and a normal end. A large output must be written whole. /dev/full must give status 1 and the write-error line, and during a stop that line must come after the stop's line while other files still get their bytes. The same bytes fed in small pieces and all at once must give identical files.